The per-file work in `runText` sits inline in the loop over paths and makes the loop hard to follow. That work is writing a file's text or shapes, catching partial reads, automation errors and other exceptions, and reporting each failure to stderr and, under `--json`, to stdout. It is tangled with read-ahead scheduling and exit-status bookkeeping. I want handling one file to be a self-contained step that the loop only calls and checks. All observable behaviour must stay exactly as it is: the output, the error messages, the JSON error objects, the flushing and the exit status.

Today each pass of the loop in `runText` does three jobs. It optionally calls `server.prepare` on up to `ahead` paths starting with the current one. It runs the try block that writes either `import::PresentationText` or `writeShapes`. It then handles failure: a `PartialReadError` still writes the surviving text in plain mode and keeps the damage, an `AutomationError` or any `std::exception` becomes a message, and a non-null failure sets `status = ExitReported`, prints `quorvane-cli: …` to `err`, and with `request.json` emits an object with `path`, `error` and, when there is damage, `slides_read` and `slides`. That is roughly thirty lines of per-file logic wedged between the scheduling and the status.

I'll move everything from computing `fullPath` through the final flush into a function in the anonymous namespace next to `writeShapes`. It takes the server, path, request, the `plain` flag and both streams, and returns whether the file succeeded. The loop keeps only the read-ahead call and sets `ExitReported` on a false return. I prefer a bool over returning the failure string, because the caller would then have to repeat the stderr and JSON reporting, which is exactly what I want out of the loop. A lambda inside `runText` would leave the function just as long, and it couldn't sit beside the other per-file writers.

The control flow has to translate exactly. The old `continue` on success becomes `return true`. The error path ends with the same `std::fflush(out)` and then returns false. The caller never breaks, so later files are still processed after a failure. One thing moves: `fullPath` is now computed after `server.prepare` rather than before it. `absoluteName` and `shownName` probably only transform the name, so the order shouldn't matter, but I should confirm neither depends on state that `prepare` touches.

Nothing else should need to change. `writeShapes` already receives `fullPath` as a parameter, and `withPathAsGiven`, `writeJson` and `utf8` are reachable from the same namespace. The new function has to be declared before `runText`, which placing it after `writeShapes` guarantees. I'll give it a short comment saying that failures go to `err`, and also to `out` under `--json`, and that it returns false when the file failed.

Because this is behaviour-preserving, the tests should pin down the existing contract. Mixing a good file with a missing one must still print the good file's text, report the bad one on stderr with the `quorvane-cli:` prefix, and exit with `ExitReported`. A damaged file in plain mode must still output its partial text. Under `--json`, the error object must keep `path` and `error` in that order, and add `slides_read` plus `slides` (null when unknown) only for partial reads. A failure early in the list must not stop later files from being written.